Under a time scale, only answer waits can be held above a minimum today. Reply waits such as the text-line and register-frame reply waits shrink with the scale and can time out too early. Each kind of wait needs its own floor, set separately, so scaled runs stay reliable.

Right now each timing slot carries an answer flag, and there is a single global answer floor. `ms()` scales the default. For answer slots it then keeps the larger of the scaled value and the floor, with the floor capped at the default. Reply waits such as TextReplyWait and RegisterReplyWait are plain slots, so they get no protection. I could add a second boolean and a second atomic. A cleaner way is to give each slot a kind (Plain, Answer, Reply) and keep one floor per kind in a small array indexed by that kind. That way `ms()` does one lookup instead of one branch per flag. The plain entry stays at -1, and the setter ignores Plain, so plain waits can never pick up a floor. A floor only takes effect when it is above the scaled value, and it is still capped at the default.

This needs several other changes. The slot struct must carry `kind` instead of `answer`. There needs to be a reply macro next to DAQ_TIMING_ANSWER. The reply waits must move to that macro. The old answer-floor setter's callers and the existing test must move to the per-kind setter. The tests should also check three things: a reply floor holds independently of the answer floor, plain keys ignore both floors, and an override still pins past a floor.